When saving a document fails partway, the partial file can be left on disk with torn content. This happens if the cleanup's unlink is refused or its truncate is interrupted, and a reader may then take the torn report for a complete one. After a failed save, no readable partial content should remain.

DiscardPartialFile checks with lstat that the path still names the same regular file we wrote to, using the device and inode from the written stat. If it does, the function unlinks the path and ignores the result. If the name is a link or points somewhere else, it truncates the descriptor to zero, also ignoring the result. So when unlink fails (for example, permission denied on the directory), the torn file stays in place under its name. And a truncate interrupted by a signal leaves the content untouched.

I'll fold the unlink result into the condition and return only when it actually succeeds. Every other path, whether a mismatched name or a refused unlink, falls through to truncating the descriptor. I'll retry ftruncate only on EINTR, which needs errno.h. Any other truncate error has nothing further to try, and the caller reports the save as failed regardless. A test should cover a directory where unlink is denied and check that the file ends up empty. It should also check that a symlinked target is truncated rather than having the link removed.